Range checking for native calls currently lives in its own standalone header, separate from the other native argument helpers. Each group includes it and calls a free function for it. Range validation should sit with the rest of the native helpers so that every group (file streams, strings, images, drawing, vectors) validates first/count ranges the same way.

Today the stream writer's writeRange reads first and count, wraps the byte vector in a VectorStore, and calls the free checkRange(0, bytes.count(), first, count) from RangeCheck.h. Only then does it look up the output stream. The string, image, drawing and vector groups do the same thing, and the vector group also hand-rolls its own range and invalid-argument raises. I am moving range handling into the native namespace in NativeHelpers, next to rangeError and the other shared raises. That way there is one home for these checks instead of a stray header plus copies inside each group.

In this file the work is small. I drop the RangeCheck.h include, since NativeHelpers.h is already included, and I qualify the call as native::checkRange. The semantics must stay the same. An open count of -1 still closes to the end of the range, and an empty range still only needs first >= 0. The existing RangeCheckTest cases should keep passing against native::checkRange. I should also grep for any remaining RangeCheck.h users before deleting it.